The file password dialog accepts any password that passes the basic format checks and the match check, however easy it is to guess. Nothing tells the user how strong the password is while typing it. When setting or changing a file's password, the dialog should show the strength of the new password as it is typed. On OK with a poor or weak password, it should ask whether to use it anyway. Answering no keeps the dialog open with the text still in place. The file's own name should count against the password. The check-password mode should be unaffected.

Today the dialog handles new, change and check modes in one form. In new and change modes, cmdOKClick calls checkNewPassword. That function runs TKYVNFile::CheckNewPassword for the file form, refuses mismatched entries through refuse, and returns nothing. Once those hurdles pass, any password is accepted. There is no measure of strength anywhere in the dialog, so "abcd" or a password built from the file's name goes through as readily as a long random one.

I want two things. The first is a strength gauge under the new-password field, updated as it is typed. The strength gauge component comes from elsewhere in the project, so I add TStrengthGauge to the grid at row 3, column 1. I connect txtPassword's textChanged to Measure, skipping the call in check mode, and wrap it in QsGuard like the existing handlers. SetMode hides the gauge in check mode and re-measures, passing an empty string there so it holds no stale reading. The second is a confirmation on OK. For this, checkNewPassword returns a bool. After the existing refusals, it asks a yes/no question through QsAppMessage when the password measures weak: "This file password is weak: anyone who gets a copy of the file may guess it. Use it anyway?" Both callers in cmdOKClick return early on false, before setting Accepted, so the dialog stays open and what was typed remains.

I ask rather than refuse because the file-level rules already decide what is valid. Strength is advice, and a user may have reasons to keep a short password. A hard refusal would also break existing files and scripts. The question comes last so that mismatches and invalid passwords still give their plain refusals first. The gauge and the question must share one measure, PasswordStrength with the same word list. That way the gauge never says "good" while OK complains.

Both callers set a StrengthWords member. NewFilePassword and ChangeFilePassword fill it with QFileInfo(FileName).completeBaseName(), so "MySecrets2024" for MySecrets.kvf counts as weak. The words are set after SetMode has already measured once. That is harmless, because the field is empty then, and each keystroke measures again with the words in place.

Scripted answers need care. When run is given a QStringList through QsAnswers, the text is taken as meant. Asking a question there would block or use up a queued answer unexpectedly. So in the typed branch, ConfirmWeak is set to false before filling the edits. The header's comment about answers should say so for the QString form. The QStringList form goes through the same typed branch. ConfirmWeak defaults to true, so a real user and handler-driven dialogs still see the question.

Tests should drive the real dialog in both new and change modes. They should cover poor and weak passwords answered yes (accepted, result set) and no (still visible, text kept, result unchanged), and a password containing the file's name. They should also cover good and excellent passwords, where no question is asked. Each case should log the question exactly once when expected, and no answers should be left pending. Separately, the gauge text should equal StrengthText of PasswordStrength with the file's base name. It should follow the field as text changes and be hidden in check mode.